Blocks of a known colour that sit at exactly the same place and orientation are deduplicated, and only the first in walk order is drawn. When all of them are drawn, though, the last one ends up on top. So hiding repeats changes which block the user sees. Drawing should show the block that would show anyway, the last of each group. Picking should still find the first, as ties go now.

Today `FindRepeats` walks the known-colour blocks, keys each world transform and probes an open-addressing table. Each slot keeps the first key of its group, and every later hit is flagged. `FindHiddenBlocks` ORs those flags into the enclosed flags, and both drawing and picking use that one vector. That suits picking, whose walk ties go to the first block. It does not suit drawing: the surviving block is the first, while the one that covers the others when nothing is hidden is the last. So the two passes need different answers. I make `FindHiddenBlocks` return a pair of vectors, one for drawing and one for picking.

Inside the probe, a hit marks the current block as "later" and the slot's owner as "earlier". It then moves the slot to the current key. That way, in a group of three or more, each member is flagged against its immediate predecessor, so both flag sets come out right and the cost stays linear. Blocks of no known colour take no part.

The picking candidates switch to the picking flags. The document tests compare against the drawing flags. The renderer and the mesh export probably need to use the drawing flags, and I still need to check them. The visibility test should cover a group of three, one of them reached through a parent, and check both vectors.